Measuring text widths slows down badly on texts with many distinct words, such as numbered lines. The width cache for short runs is large and its slots are wider than needed, so with enough distinct words even lookups of common words go to main memory. Each miss also allocates a fresh string to shape. Lookups should stay fast whatever the text holds, and misses should not allocate for plain ASCII text, without changing the measured widths.

Today the measurer caches the advances of runs of up to kCachedLength bytes in an open table of up to kCacheEntries = 32768 entries, at most half full, so about twice as many slots. Each Slot holds a 24-byte key plus a stored 32-bit hash, the advance and the tag. That no longer fits in 32 bytes, so a lookup can touch two cache lines. A table of that size is far larger than the core's own cache. Numbered lines fill it with distinct words, and then every lookup of a common word is a miss to main memory.

I shrink the limit to 8192 entries and make Slot alignas(32). To fit, I drop the stored hash and mark an empty slot with tag 0. The hash can always be recomputed from key and tag, so HashKey no longer needs to avoid returning 0. I need to check that no cached run ever has tag 0, meaning style 0 and length 0. An empty string must be answered before it reaches the table, or it will look like a free slot. On the key side, I build each 8-byte word with a few whole loads instead of a byte loop. That relies on a little-endian platform, so I assert it. In JoinAdvance, the pair is built inside the measure lambda, so only the path that measures pays for it.

Shaping moves into its own Measure function. It keeps a reusable QString and widens ASCII bytes into it directly, falling back to fromUtf8 for anything else. Tests should pin down two things. Widths must be identical for ASCII, multibyte and mixed runs, including lengths of 0 to 8, 9 to 16 and exactly 24 bytes. Results must stay correct after the cache fills and starts afresh.